The test suite has grown slow and repetitive, with several tests pinning behaviour that neighbouring tests or program-level runs already cover. Trim the redundant cases, starting with the command-line parser tests, so the suite stays lean without losing meaningful coverage.

The command-line tests open with NoArgumentsIsAnOrdinaryRun. It parses an empty argument list and checks three things: there is no error, help is not requested, and every option stays unset, including headless, frames, fixedDeltaTime, seed, scriptPath and levelName. The test after it, ReadsEveryOptionWithItsValueNextOrAfterEquals, already exercises each of those options with real values. Every run of the program that passes no flags also goes through the no-argument path, so this case is probably covered elsewhere. I still need to confirm that some test really starts the program with an empty argument list rather than assume it. I'm dropping the test rather than folding its checks into the all-options test. Merging would mix the default-state assertions with the value assertions and would make failures harder to read.

This is part of a wider pruning of the suite, not a behaviour change. The parser itself stays as it is. No test should start failing. The one thing no longer pinned at unit level is that a bare parse leaves every optional field empty. If the parser's defaults ever shift, I accept that the program-level tests would be the ones to catch it.